Pages beyond roughly the thousandth of a very large multi-page TIFF cannot be opened. Asking for one fails with "it has no page N" even though the page exists. Any page that is really in the file should open. Counting should still stop early, so that opening a file with a huge number of pages stays quick.

Today `Reader::read` calls `countPages()` whenever a page after the first is wanted. `countPages` reads directories only while `pages <= kPagesCounted`, so it never returns more than `kPagesCounted + 1`. Any `page` at or past that value then fails the `page >= pages` check, even though `TIFFSetDirectory` could reach it. The cap exists to keep a file of a million pages from being walked in full. It should limit how far we count, not which pages can be read. I'm giving `countPages` a `bound` parameter that defaults to `kPagesCounted`, and `read` passes `std::max(kPagesCounted, page + 1)`. Counting then always reaches one past the requested page. That costs no more than `TIFFSetDirectory` walking to it anyway.

When the page is deep, the count can reach `page + 2`, which is not the file's true total. Whatever stores that count, probably through `SetPageCount`, needs a look. Any count above `kPagesCounted` has to read as "many pages", and `HasManyPages` and the new caption helper already treat it that way. Tests should open a page past index `kPagesCounted` in a large enough file. They should also check that a page past the real end still fails, and that small files still get an exact count.